The TOC item list exposes its items and the casing dictionary as public data members. The writer code and the recognizer reach straight into them. The list's state should only be readable and changeable through the class itself, so it can keep control of its own contents. Behaviour must stay the same.

CTocItemList keeps m_items and m_words with no access specifier after its public section, so they are public. The TOC writer takes a reference to list.m_items and passes list.m_words to FixEntryCase. CTocRecognizer, which derives from the list, clears and fills m_items directly in its Build steps. The same encapsulation is happening to other classes around it, such as the document's path and text lines and the kinds and user words in tests. So this list should follow suit.

I'll make the two members private and give the class a const view of the items, a mutable reference for the code that sorts and edits in place, a setter that takes a vector by value and moves it in, and a read-only getter for the dictionary, which may be null. A mutable reference is needed rather than copy-in/copy-out, because WriteTocBlocks holds the reference across SortByLine and LayoutEntries. Those calls must see and change the same vector. Inside Build I'll bind a local reference once, and the lambdas will capture that local instead of this. Existing tests covering recognition and writing output should keep passing unchanged. Any other code that still touches the fields by name will no longer compile, so that still needs a search.